The source-root override fields in Settings › Paths write to the settings on every keystroke, so each partial path is stored and sets off a refresh of every source. Nothing stops a missing folder or a relative path from being saved, and nothing tells the user why an override is not used. A root should only be applied when the user finishes editing the field, and only if it names an existing absolute folder. Refused text should stay in the field with the reason shown beside it, and text being typed should survive a page rebuild. Separately, users need a way to remove a stored Anthropic API key.

Right now `SettingsPresenter::setText` handles a "root:<kind>" key by parsing the kind with `enumFromRaw<SourceKind>` and calling `settingsStore().update` with `applyRootFieldText`, once per call. The field reports every keystroke, so each character is a separate settings update. `rebuild()` builds the Paths rows only from the stored settings and installations, so any rebuild while the user is typing replaces the field with the stored value. There is also no check of the path, and there is no place to attach an error message to the field.

The fix is to separate typing from applying. I'll keep a per-kind draft, `rootDrafts_`, that holds the typed text and an optional problem. `setText` only records the draft. `pathsPageRows` takes the drafts so a draft's text, and its problem if it has one, wins over the stored value during a rebuild. A new `finishText` runs when editing ends. It asks `rootFieldProblem(typed, environment)` for a reason to refuse. If there is one, it stores the draft with that problem and rebuilds, so the refusal appears in red beside the field. Otherwise it drops the draft, applies the text to a copy of the snapshot with `applyRootFieldText`, and updates the store only when `customRoots` actually differs. I don't validate in `setText`, because an error would show up under every half-typed path. I compare the resulting roots rather than the raw text because `applyRootFieldText` treats blank text as clearing the override, so different strings can mean the same thing.

Some edge cases. If the user leaves a field unchanged, nothing is written, which avoids an unnecessary refresh of every source. If a draft existed but the result equals what is stored, I still rebuild so the field goes back to the stored value. The update lambda assigns only `customRoots`, so a concurrent change to another setting is not overwritten by a stale snapshot. Text is applied as typed: a folder whose name ends in a space must keep that space, and all-space text must clear the override. An unknown kind such as "root:nowhere", or a non-root key passed to `finishText`, does nothing. Drafts are cleared when the page becomes inactive, so reopening it shows what is stored.

Other changes go with this. The QML field has to call `finishText` when editing ends. `runAction` gains a remove-key action, `kRemoveAPIKeyAction`, that clears the Anthropic key through `settings().setAnthropicAPIKey({})`. `adaptersPageRows` now also receives the environment's `settingsFileURL`; that page's new use of it still needs a look.

Tests should check the following. `setText` on a root field causes no settings update, and `finishText` causes exactly one. Blank text clears the override. Ignored keys write nothing. A draft survives an unrelated settings update. A missing folder and a relative path are each refused without an update, and the field keeps the text, shows the reason and uses the red tone. Finishing with the same value again writes nothing.